The demonstration and replay frames each repeat the same overlay setup (lighting and fog off, stage-0 texture unbound) and the shadowed-text drawing inline. The race frame has local helpers for the same job. One shared version is wanted so every overlay stays consistent.

Today BeginOverlay and DrawPair are file-local in the race frame's source. DemonstrationFrame and ReplayFrame copy their bodies: the three SetRenderState/SetTexture calls, then pair[1].DrawAt at the shadow offset followed by pair[0].DrawAt. If the overlay state ever changes, the copies will drift apart. I'm moving both helpers next to DrawRaceWorld in the shared race-world drawing file, because every caller already includes that file and calls DrawRaceWorld just before the overlay. This file now needs framework/texture.h for Texture::DrawAt. The header only needs a forward declaration of Texture.

The removed definitions have to go, or the link fails with duplicate symbols. ReplayFrame's blink tests (t % 61 < 30, t % 71 < 35) and the skip-text positions stay the same. The extra SetTexture(0, nullptr) after the minimap also stays. A test should check that the shadow image is drawn before the main text at the given offsets, and that a demonstration frame and a replay frame still draw the same overlays as before.